The dialogs layer's modal loop depends directly on the scripted user. Today it keeps its frame registered through the user layer's scope object, asks the script whether it has failed, and calls the script's idle handler by name. As a result, the dialog box and message box loops cannot exist without the test user compiled in beneath them. The dependency also runs the wrong way: a lower layer reaches up into a testing helper. The modal loop should own its own list of frames and its idle behaviour. Whoever wants to drive the loops, such as the scripted user, should plug in from outside.

Right now RunModalLoop takes a user::ModalFrame and creates a user::ModalScope, which pushes the frame onto UserScript's frames_ list under the script's mutex. On each pass the loop asks user::Failed() whether to give up and calls user::OnIdle(frame) for its verdict. UserScript::Stack then reads frames_ to name the open frames in failure messages. So the frame registry, the abandon check and the idle policy all live in the user layer, even though they belong to the loop.

I plan to move these into a ModalLoops state in dialogs, reached through Modal(), which returns core::State<ModalLoops>(). It will hold the frame list under its own mutex, with Begin, End and ForEachFrame, plus an idle hook. A private FrameScope in the loop's file calls Begin and End, so a frame still leaves the list when the loop exits by break. Idle falls back to a Wait verdict with no deadline when no hook is installed, which keeps an unscripted loop blocking on its queue as before. Abandoned() comes from the hook too. The user side installs both halves through a core::WhenMade registration when ModalLoops is first built. The alternative is to keep calling into user behind an interface header. I am not taking it, because dialogs would still have to know the user layer exists; with the hook, the dependency runs from the user layer down to dialogs.

Other pieces follow from this. ModalFrame and IdleVerdict move to dialogs/modal_frame.h, and user re-exports them through using-declarations. UserScript drops Push, Remove and frames_. Stack now walks ForEachFrame, still under a lock, because a frame leaves the list before its loop ends. OnIdle is declared in the user header so the hook can reference it. Tests should check three things: with no script installed, a modal loop waits and ends normally; a failed script cancels every open loop; and the stack message still lists frames innermost last, and shows "none" once they have closed.